The hand-written retranslateUi functions for our screens ignore the root widget. They never reset the window title, and a few of them skip empty page or number labels. Retranslation should bring back the full state that generated Qt UI code would set, so that behaviour matches and no stale text is left after a language change.

Right now retranslateUi for SettingsDiagnosticScreenClass takes the root widget as an unnamed QWidget* and only sets the translated label contents: Diagnostics, Audio Test, Video Test and so on. Nothing touches the root's window title. The same pattern holds across the other forms in the Form<..., setupUi, retranslateUi> family. A uic-style retranslate step probably sets the window title every time, even to an empty string, so ours skips part of the state it should restore.

I'll name the parameter root and call root->setWindowTitle(QString()) at the top, before the label updates. I'm not wiring in a translated title because these screens have no title text to translate. Forms with empty-by-default labels, such as labelPage and labelNumber, need explicit empty setContent calls too, and this has to be applied consistently across every form. A test should retranslate a form whose window title was set to something else and check that the title ends up empty.